A new user's library search finds nothing when they type an author, title or journal, because out of the box it looks only at the ID. New users should search authors, titles and journals by default, while anyone who already switched one of these off keeps it off.

Right now searchAuthor, searchTitle and searchJournal are declared with only a name. Like searchVolume, searchPage and searchNumber, they probably read as false until the user ticks them. So a fresh profile searches the ID alone, and the search field looks broken. Keys such as numberOfResultOFWarning and waitTimeForPubmed already get start-up defaults through the Key declaration. I'd rather give these three a default of true the same way than patch each place that reads them to treat "absent" as true. That keeps the default in one place, and it ends up in the stored settings like the others. I pass Unset::NoObject alongside it. Its exact meaning needs a check against the Key definition, but it probably applies the default only when nothing is stored.

The edge case that matters is an existing user who stored false. The default must never overwrite that. searchVolume, searchPage, searchNumber and incrementalSearch keep no start-up default. For tests, the fresh-user test has to expect all three keys stored as true next to the existing defaults. The test that keeps user values needs a row where searchTitle is stored as false and stays false.